The threads setting is honoured nowhere. It does not apply when extracting entries from an archive into a folder, or when writing one entry (-e NAME) to standard output. It also does not apply to plain compress and decompress. Those paths all decode or encode on a single thread, so large archives and streams unpack slower than they could. Every extraction and stream path should use the requested thread count.

Today `FillOptions` copies the pattern and the overwrite choice into `ExpandOptions`, but it drops `o.threads`. `EntryToStdout` calls `DecodeStream` directly, and the extract path's `DecodeIntoPlace` does the same. So a thread count the user gives never reaches the decoder. I'll copy `o.threads` into `options->threads` and pass it through `EntryToStdout` to `DecodeStreamThreaded`. The compress and decompress commands switch to the threaded encode and decode in the same way.

The shared extract code is also used by the stub. Calling `DecodeStreamThreaded` straight from `DecodeIntoPlace` would pull threading into the stub. Instead, `ExtractRun` gets a decode function pointer plus a thread count. `ExtractBegin` defaults these to a one-thread wrapper around `DecodeStream` and a count of 1, and `ExpandArchive` overrides them with the threaded decoder and `options->threads`. That adds an include of the codec stream header for `StreamReport`.

Zero-length entries still skip decoding, and a failed seek still gives 1. Tests should check that output stays byte-identical across thread counts for the -e standard-output path and for a folder extract. They should also check that a stub-style run with the defaults still decodes correctly.